When a GUI item's edit listener changes the listener list while a container select is being announced, the outcome is not pinned down. A listener taken off mid-walk might still be called, and one added mid-walk might be called straight away. A listener taken off should not be asked. A new one should wait for the next event. Already-told listeners should never be told twice.

The existing canvas test shows that GUIItem calls its edit listeners last-registered first: third, then second, then first. A listener may remove itself during the call. That test does not cover a listener taking off another one it has not reached yet, or adding a new one mid-walk. If the walk just iterates by index over a live array, removing an earlier entry shifts the indices. The walk could then skip a listener, call one twice, or pick up the newcomer in the same pass. Related tests for container listeners, modal dialog result listeners and Dante detail listeners are being tightened to the same rule, so I want GUIItem held to it as well.

The test registers first, second and third. On the first call only, third removes second and adds fourth. XtriggerContainerSelect must then give exactly "third", "first": second is skipped and fourth is not called yet. The first-call guard is order.size() == 1. The second trigger must give "fourth", "third", "first". That also confirms fourth was added on top of the list and second is really gone. If the walk does not already behave this way, GUIItem's notification code probably needs a fix too, and I still need to check it.